TIFF files in colour spaces other than grey, RGB, palette or CMYK, such as YCbCr, CIE L*a*b* or LogLuv, currently take the in-house strip reader. It reads their samples as plain data and shows a wrong picture. Such files should be decoded by libtiff instead. When no codec module is available, they should fail with an error rather than display garbage.

Today the in-house path in ReadTiffAt is taken when compression is uncompressed or PackBits, the file is not tiled or bit-reversed, planes are not separate (when there is more than one sample), and samples are not floating point. Photometric interpretation is never checked in that condition. An L*a*b* or YCbCr strip file therefore passes all the tests and gets decoded as if it were RGB. I only need one more condition, d.photometric <= kSeparated. It works because the photometric codes for white-is-zero, black-is-zero, RGB, palette, mask and separated are consecutive from 0 through 5, and YCbCr, L*a*b* and LogLuv all sit above that. I assume mask is already handled or rejected elsewhere, but it still needs a look.

With no module present, the test should check that a photometric 8 file returns kTiffCompression. It should also check that the same file as plain RGB strips still decodes with rc 0. The comment should list the newly excluded colour spaces.